BildZeichnen reports where a redraw stopped, or nullopt when it drew everything. Yet the benchmarks, tests and fuzzer call it and drop that result. A template that fails to draw therefore goes unnoticed: a benchmark goes on to time or compile a half-drawn picture as though nothing were wrong. Every caller should look at the result, and the compiler should flag any caller that ignores it.

BildZeichnen already returns std::optional<Zeichenstopp>, but every call in this benchmark file ignores it. StartvorlageMitGd draws the start design and then hands the result to VorlageÜbersetzen. GrosseVorlageUebersetzen draws a dense template before timing the compile. If the draw stopped part-way, both would go on measuring the wrong thing. I want to mark the declaration [[nodiscard]] so the compiler catches this at every call site. That means each caller in the project has to deal with the result. In the setup calls here, a stop should end the benchmark with state.SkipWithError and return, the same way these benchmarks already skip when the template does not compile. The start-size benchmark in the other file gets the same treatment.

Inside neuZeichnen's timed loop I don't want a branch, because the loop measures drawing alone. Wrapping the call in benchmark::DoNotOptimize uses the result and keeps the call from being optimised away. The tests need the result as well. The table in BildZeichnenTest gains a stopp position, so the stopping cases must report Bei::Vorlage at that stelle, and the successful cases must report nullopt. The fuzzer can also check that a second redraw stops in the same place as the first. The GD script test should assert that the result is nullopt.